Numbers typed into dialogs, grids and stored strings (SHF, pressure, temperatures, ratios, U-values and similar) are read in a way that depends on the process locale. Under a locale whose decimal separator is not a point, "0.95" can read as 0, which silently breaks the calculations. These values should always read the same regardless of locale. Separately, the heating dialog accepts any SHF from 0 to 1.0, while the SHF dialog already requires at least 0.5. Both should enforce the same minimum.

Today `CHeatDlg::ReadNumbers` turns `m_strTempDiff` and `m_strShf` into numbers with `std::atof`, and the other dialogs, the chart's pressure and enthalpy fields, and the component U-values do the same. `atof` follows the C locale's decimal separator. If something in the process switches to a comma locale, the parse stops at the point, so values like "1.0" or "0.95" probably come back as whole numbers or zero. I want one locale-independent helper, `platform::LeadingDecimal`, that still reads just the leading number the way `atof` does. That way trailing text and empty strings keep behaving as before, and every `atof` call site switches to it at once instead of each fixing its own parsing.

The heating dialog's SHF check currently rejects only values below 0 or above 1.0. The SHF dialog keeps its own `kMinShf` of 0.5 in an anonymous namespace. I'll move that constant somewhere shared so both dialogs use the same lower bound, 0.5 inclusive.

Tests should cover three things. "0.95" must parse as 0.95 under a comma locale. Input with trailing junk and empty input must match the old `atof` results. In the heating dialog, SHF 0.4 is refused, while 0.5 and 1.0 are accepted.